When the calculator shows a number with an exponent, typing a decimal separator appends it, and the display reads "1E20,". That is no number, so the next operator or the popup's value fails on it. A number like this can come from a paste or from the wheel pushing it past 15 digits. In that state the separator key should leave the display unchanged.

In ProcessKey, a key that is the locale separator, ',' or '.' calls startNumber(). It then appends the locale's separator to TextBox's caption whenever that separator is not already in it. The only check is whether a separator is present. An exponent form like "1E20" or "1E15" has none, so the separator gets appended, and the text no longer reads back as a number. I'll read the caption once and also refuse to append when it contains "E". That matches how an exponent number takes no digit either. The sign can come first, as in "-1E20", and the check still finds the "E".

startNumber() still runs first. After an operator it begins a fresh number, so "1E20+,5=" still works. A test should cover a pasted "1E20" followed by ',' and by ".5+1=", a negated "-1E20", and a wheel-grown "1E15", with and without "*2=". After each case, DisplayValue() must not throw.